ListMoving, the handler for the "上へ(&U)" and "下へ(&D)" move buttons, takes the whole shared core::Form1Controls bundle, although it only touches the main window and List1's entries. That hides what it really depends on and ties it to every main-window control. It should receive only what it uses.

Today ListMoving's constructor takes core::MainState, a reference to the whole core::Form1Controls and the ListSelection, and keeps the controls reference. From the comments, the moving code needs just two things. One is the main window, so it can show the north-south pointer while the mouse is dragged over the buttons. The other is List1's model, whose entries it moves. The same narrowing is being done for BatchFileMaker, PositionCommand, ListFile and PictureCommands, each getting its own Controls struct. So I follow that pattern and give ListMoving a nested Controls with a QMainWindow pointer and a WallpaperListModel pointer, taken by const reference and stored by value.

Storing a copy is fine because it only holds pointers, and both should default to nullptr. The header then forward-declares QMainWindow and list::WallpaperListModel and no longer names Form1Controls. The source file probably still reads those controls through the old struct, so it needs to switch over. The place that builds ListMoving has to fill in both pointers. A test should check that Command5_Click still moves the selected entries one place up or down.